Copying a bitmap through a clip region is slow when the region is cut very finely: narrow teeth a few pixels wide, alternating with gaps, shifted from band to band. Each row is then handled piece by piece, and per-piece overhead dominates. Plain copies through such regions need to get faster. The output must stay exactly the same for copies that are moved or not, copies stretched only vertically, and copies from a bitmap onto itself. The existing tests use coarse regions and would not catch a mistake in a faster path for many small pieces.

Right now Stretch walks each band of the clipped area. For every row it goes over the band's spans one at a time and copies each one through ColumnMap. In the plain case, CopyRun is a single memcpy per span. When a band has dozens of one-to-three-pixel spans, the per-span setup costs more than the copying. I plan to add a path for plain copies where a band has more spans than some threshold, kMaskedSpans. The band's spans become a byte mask built once per band, and then each whole row from the leftmost span's left to the rightmost span's right is blended through that mask. I would rather do this than tune the per-span copy alone, because the mask is reused for every row in the band. I am also moving the plain run copy to a small-piece helper.

The masked path reads source bytes under the gaps as well as under the teeth. So the source offset is computed from the first span's left edge, and it must stay valid across the whole row, including when the source is narrower or wider than the target. When the copy is onto itself, the rows must be read from what the bitmap held before the copy, in the right order.

The existing random-region tests use a handful of rectangles, which probably never goes past the threshold. I am adding a comb-shaped region generator, RandomComb, and a test that compares against ReferenceStretch. It mixes moved copies, copies with doubled height, copies onto itself, and source sizes that differ slightly from the destination.